Adding a colouring entry should not depend on the working colour pair at the moment it is applied. An entry, once built, should carry its own tools, colours and layer range, and applying it should paint exactly that. Then a prepared entry can be added or replayed as it was recorded.

Today `aggiungi` takes a `SceltaOperazione`, builds the stored `operazione` through the private `operationFrom`, and then paints from the live state. `paintGradient` reads `state.colore_uno` and `state.colore_due`, and the solid branch reads them too. So choosing an operation and applying it are one step, and nothing can hand `aggiungi` a finished entry. I will split the two. The builder becomes a public function from state plus choice to `operazione`. `aggiungi` then takes that entry and paints from `entry.Colore1` and `entry.colore2`, the tool and the `layer_inizio`/`Layer_fine` range. I prefer this to an overload of `aggiungi` for both types, because an overload would keep two ways to paint that could drift apart.

Every caller has to build the entry first. That includes these test helpers, where `solid` still sets `editedColour` before building, so the entry picks up the edited mix. It also includes the CLI-window cases and the saved-file checks. `modifica` probably wants the same entry-based painting, and that still needs a look. The tests should pin that every layer prints its own entry's mix, and that a later entry still wins where entries overlap.